The checking rules and the print-buffer preparation can only be handed the on-screen page controls. Because of that, they are tied to the UI layer, even though all they do is read rows from the pages. The same holds for the form and list documents. We want the rules and the preparation to accept plain runtime DataWindows, so that they depend only on the data and not on the window. That keeps them usable and testable without building controls.

The header declares two bundles. CheckedPages names dw_no1 through dw_no4, dw_no71 and dw_no. PreparedPages names ten pages, from dw_no1 to dw_no94. Today every member is a reference to rt::ui::DataWindowControl, so the header pulls in runtime/ui/datawindow_control.h and a using-declaration for it. all_check and all_prepare only read stored rows, so nothing in them should need the control. The UI type is there only because the callers in m_main happen to hold controls.

I'll change every member to rt::DataWindow& and include runtime/datawindow.h in place of the UI header. The document header's FormPages and ListPages get the same change, so the whole layer agrees. I expect the SectionArea controls to bind to rt::DataWindow&, probably because the control derives from or exposes the DataWindow. That needs checking, since aggregate initialization from area.dw_no1 and the rest has to compile. Any call inside all_check or all_prepare that uses a control-only member will stop compiling and must be rewritten against the DataWindow API. I would rather change the reference type than template the functions or add an interface, because a reference keeps the call sites unchanged.

On the m_main side I'll gather the aggregate construction into small helpers. The save-before-reading step becomes one shared gate that both the check and the documents use. The follow-up after a successful check moves into its own function: it reselects the list row and disables the pages unless xm_xg is "0". Tests should pin down two things. all_check still returns 1 only when every rule passes. After that, a versioned recommendation leaves its pages disabled.